Every test and every caller that needs a clean run starts by calling a separate reset helper on the global run state. The helper keeps its own copy of what a fresh run looks like, apart from the state type, so the two can drift apart. A fresh run state should simply be the type's default value, with the defaults kept in one place. Callers and tests should start clean that way.

In the line-end tests, each case, and each cut within a case, begins with ResetRunState(). It then sets targetCp and lineEnds, clears the written buffer and runs the rewrite. The long-output test and the test on CR and LF bytes inside other units do the same. The trouble is that a fresh run is defined twice: once by whatever the reset helper assigns and once by the type itself. A default that changes in one place but not the other would leak state between cuts or cases, and these tests loop over many of them. So I will assign a value-initialized RunState to runState, here and in every other caller that resets. That covers the run entry point, the argument parser helper, the fuzzers, the transcode and output helpers, and a report test that can now build a local RunState directly. The helper can then go.

This only holds if RunState's members carry initializers that give the same clean values the helper set. Probably they do, but I still need to check each field, including the line-end mode and any buffers or handles, before the helper goes. The line-end tests should keep pinning the behaviour: every line end is written one way at every cut, long output leaves in bounded pieces, and embedded CR or LF bytes are left alone. With a clean state per iteration, any field that is not reset will show up as a difference between cuts.